The brace-initialized members in this LV2 host class are written without a space before the opening brace or inside the braces. The rest of the project's code style puts spaces there. These members should be brought in line so formatting checks and reviews stay clean and consistent.

The class holds a run of brace-initialized data members: uridMap, mapFeature, options, optionsFeature, boundedFeature and the null-terminated features array. They are written in a compact form with no space between the name and the brace and no padding inside it. The project's formatter configuration probably expects a space before the brace and spaces inside non-empty braces, with empty braces staying as `{}` after a single space. I should confirm that configuration before relying on it. A formatter run would otherwise flag these lines, and the block looks out of step with the surrounding code.

This is purely cosmetic. The initializer values, member order and the features array contents must stay identical. That matters because optionsFeature points at options.data() and features points at the other members, so their declaration order must not move. The cleanest route is to run the formatter on the file, or apply its rule by hand, rather than rework the initialization. There is no behaviour to test. It is enough that the build still succeeds and that a formatting check reports no differences for this block.